When there are no purchase invoices yet, opening the purchase invoice window on the newest bill shows a not-found message and closes. It should start a new invoice instead. The window title also reads just "发票", the same as the sales invoice, so the two can't be told apart.

Today TbuInvBillFrm::OpenBill calls ShowBillWindow<TbuInvBill2> with the default TWhenNone::Tell. With an id of 0 or less and an empty store, that default makes the window give the not-found message and close. An empty table is not an error, and a clerk opening the first purchase invoice expects a blank bill. I will pass TWhenNone::New at the call site. ShowBillWindow's default and the Tell value are changing alongside, but naming New here keeps the intent visible and matches the other bill forms. If the operator may not make a bill, the window should still close, now without a word.

The title "发票" is the one the sales invoice form uses too, so I'm changing it to "采购发票". A test should open with id 0 on an empty store and check three things: a new bill appears with no message; with no make right the window closes silently; the title reads "采购发票".